In EngineValues, the scale-and-offset mapping from a parameter value to its engine value is tangled up with the link that carries the target field. The mapping function returns a whole link with a null target that the constructor then patches. The formula "scale × v + offset" is also written out separately in the single-parameter derive path and in the link-update path in the header. I want the mapping expressed once, with the link holding it, so the two paths can't drift apart.

Right now `derivation (int)` returns a `Link` of `{ nullptr, scale, offset }`. The constructor assigns it and then overwrites `target` with `fieldFor (i)`. `derive` calls `derivation` and computes `link.scale * v + link.offset` inline, and the update in the header does the same arithmetic again on the stored link. So there are two copies of the affine formula, and a factory that builds a half-valid link just to have one field replaced. I'll split out a small private `Derivation` struct holding `scale` (default 1) and `offset` (default 0), with a call operator returning `scale * v + offset`. `Link` then becomes `{ target, derivation }`. I'm renaming the factory to `derivationFor` so it reads alongside `fieldFor`, and it returns just the pair. The constructor can then build each link in one brace initialisation.

A plain function pointer or `std::function` would be more general, but every parameter is affine. A value type keeps the data trivially copyable and noexcept, and it keeps the per-case table compact. The default case must still yield identity (1, 0), and the table values stay exactly as they are, e.g. HPF 100/20 and LPF 7000/7000. A test should check that `derive` and the link-update path give identical results for each case group and for an unlisted index. Any other code touching `link.scale` or `link.offset` needs a look.